The linter should flag places where code reproduces a value the engine already provides as a constant, the same way it already flags reimplementations of engine calls. Users need to be able to silence that new diagnostic code with the usual ignore/only options.

The CodesTurnedOff test checks which diagnostic codes end up disabled when ignore and only lists are combined. Each case lists the expected set of turned-off codes, and "replaces-engine-call" already appears there next to "unused-suppression". I am adding a new code, "replaces-engine-constant", which is a sibling of "replaces-engine-call". Once it is registered, every "only" case that excludes it has to report it as turned off, so both expected lists need it. Keeping it next to "replaces-engine-call" keeps the lists readable. The placement probably mirrors the order in which the codes are registered, though the test may compare the lists regardless of order, which I still need to check.

I am adding it to the list of known codes rather than folding it into the existing call code. That way users can silence constants separately from calls. The unknown-code case uses a prefix message ("the codes are "), so it should not need changing. The code registry and the check itself live elsewhere and need their own tests.